The test that checks the README's pictures against the render tool only looks at the first "Made with `glintara-render …`" line in the README. It also only compares two hard-coded picture names, capture.jpg and kaleidoscope.jpg. The README is getting a second render command with its own pictures, and a single-command test would silently ignore it. The test should run every such command in the README and compare each output picture it names against the copy in docs/. It should also notice if the expected number of commands, two, is not found.

Right now the test runs one std::regex_search over the README and takes the first "Made with `glintara-render ([^`]+)`" match. It splits that match into words and treats any word containing a dot as a file, mapping it into a ScratchFolder. It copies the opencv fruits.jpg sample in, runs runRenderTool, and then checks a fixed list, capture.jpg and kaleidoscope.jpg, against docs/ by size and a PSNR above 45. Any later command in the README is never run, and any picture it writes is never compared. The fixed list also ties the test to one particular command line.

I'll loop with a std::sregex_iterator over all matches. Each command gets its own ScratchFolder, so outputs from different commands can't mix or collide, and its own fruits.jpg copy. Rather than keeping a hard-coded list, I'll work out the pictures to compare from the command itself: every dotted word except the input fruits.jpg is an output to check against docs/. That keeps the test right when the README's commands change, as long as the only input is fruits.jpg. If a later command uses some other input file, that input would get mistaken for an output, since I exclude fruits.jpg by name only. I keep the dot heuristic because option flags and numbers so far have no dots, though a decimal argument would break that. Whether that's fine depends on the commands' real arguments, which I still need to look at.

The tests below this one are unaffected. I'll count the commands as the iterator advances and expect exactly 2 at the end. Without that, a broken regex or a reworded README would give zero iterations and a silently passing test. The fixed count also forces whoever adds a third command to update the test on purpose. The per-picture size assertion stays fatal and the PSNR check stays non-fatal, both tagged with the picture name.